Several test files each carry their own copy of a helper that lists a folder's entries by name, sorted. In one file it is called filesIn. The copies are identical in behaviour. I want one shared version in the shell testing utilities, next to readText and writeText, so the tests agree and are not maintained in several places.

This test file defines a local namesIn in its anonymous namespace. It walks stdfs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names, and returns them. The fs services tests have the same function. The SQL connection registry tests have it too, under the name filesIn. Because the copies are identical, I am moving the function into shell::testing beside TemporaryFolder, readText and writeText. It gets a declaration in the header, which then needs <vector>, and a definition in the source file, which needs <algorithm> for std::sort.

In this file I delete the local definition and add a using declaration for shell::testing::namesIn next to the other using lines. The call sites keep the same name and behaviour. In the SQL tests the calls switch from filesIn to namesIn. One thing to check is whether <algorithm> is still needed here once the local copy is gone. No new test is needed, because the existing assertions on folder contents already exercise the shared helper.